Firmware offered by the online feed cannot be flashed directly today. An update only accepts an image that is already a file on disk, so a feed release has to be fetched and checked by hand before it can be written. Starting an update should work on an offer as well: the release is downloaded first, or found intact in the user's download cache. Only bytes matching the release's published SHA-256 may reach the module, and download progress should be visible. It must be possible to forbid network use, and the update lock and sleep inhibition must cover the download too.

Today `UpdateRun::start` takes a `FirmwarePtr`, moves straight to `CheckingImage`, and calls `prepare(firmware, resources, preferences, options)` at once. The resources and preferences are only used during that call. That is why the header can get away with forward declarations of `Preferences` and `ResourceDirectory`. Nothing in the run knows about the feed, so a `feed::FirmwareOffer` that is not yet on disk has no path into an update.

The cause is simple: the run has no stage before the image check. I want a second `start` overload taking the offer. An offer without a release just falls through to the existing overload. One with a release first enters `Downloading` and hands it to a `feed::ImageDownload` built on the `feed::DownloadCache`. That class either fetches the file or confirms the cached copy. When it finishes, `downloaded()` moves to `CheckingImage` and builds a `Firmware` from the cached path.

Because the command is now built after an asynchronous step, the run has to hold on to what it started with. I am adding `m_resources`, `m_preferences` and `m_options` as members, which means real includes instead of forward declarations. I considered keeping references to the caller's `Preferences`, but the caller may change them while the image downloads. Taking a `MemoryPreferences::snapshotOf` copy in a shared `begin()` pins the behaviour the comment promises. `begin()` also holds the common opening: the stage move, resetting the image and release, and the beginning log text. `prepare` then drops its extra parameters and reads the members. `checkAndLaunch` holds what the old `start` did after the stage move, so both paths share it.

Several edge cases need care. If Stop arrives mid-download, the download's finished signal can still fire. `downloaded()` must therefore do nothing unless the stage is still `Downloading`. A missing product ends the run with `couldNotRun` before any network object is made. A failed download has to end with a verdict: I map the `Refused` failure kind to `ToolEnd::refused` and everything else to `unreachable`. The log says it is downloading only when a fetch really happens. It reports the verified size and hash only when the bytes were not already cached.

`UpdateOptions` gains a flag, defaulting to true, that lets callers forbid the network. With it off, an uncached release should probably end in failure rather than hang. `setDownloadCache` lets tests and callers point at a scratch directory instead of the user's cache. The `QNetworkAccessManager` is created lazily from `BoundedFetch::createNetwork`, so runs that never download never build one. I also want `isTheRelease` to tie the checked image back to the release being written, though its exact rule still needs thought.

Beyond this header, `UpdateSession` needs the matching overload. Its lock acquisition and sleep inhibition get factored out so they happen before the download, not after it. It should turn `downloadProgress` into a percentage, or indeterminate when the total is unknown, and report status on entering `Downloading`. Tests should pin down the following:
- a cached intact release skips the network and writes;
- a hash mismatch or an unreachable server ends with the right verdict and writes nothing;
- with the network disallowed, an uncached release never fetches;
- Stop during a download ends cleanly and ignores a late finish;
- preferences changed during the download do not alter the built command;
- a plain offer with no release behaves exactly as the old file-based start.